The Add Picture dialog can only place a picture by typing X, Y, W and H, or with Fit or Fill. Fill always centres the picture, so the part that matters often gets cropped away. Users want a one-click placement that covers the window and keeps the part of the picture that draws the eye.

The placement panel declares its fields and the Set, Fit and Fill buttons as public pointers. The dialog copies those pointers and connects them to its own slots; the panel itself only builds the controls. Fill covers the target window with the aspect kept and the picture centred. A centred crop ignores where the subject actually is. The dialog is getting an autoPlace slot that shifts the covering placement toward what SubjectFinder reports, for either a picture or frames sampled across a movie range. It needs a button to call that slot.

The natural fit is a fourth button built next to Fill in buildButtons, exposed as autoButton like the others. That keeps the rule that the panel builds and the dialog wires. In this header I add the member, set it to nullptr like its siblings, and update the class comment and the buildButtons comment to name Auto. A check should confirm that the dialog's autoButton is the panel's own button and that clicking it calls autoPlace.